The comments in the scripted loopback HTTP server header used by the tests have grown wordy and repetitive. Nearly every wait on a connection restates that it also ends when the server stops. Small handler factories carry one-line comments that only repeat their names. The file header and the comments on ListenOn and PrivateNetwork say more than a reader needs. I want the comments trimmed so each fact is stated once, in the place a reader looks for it, with no change to behaviour. The header should read quickly alongside the wider cleanup of the test suite.

Today the header opens with a paragraph describing the server as serving the exchange tests and the hostile peers. It then adds that every wait of a connection also watches the stop signal. The Connection class comment says the same thing again. So do the comments on ReadRequest, Send, Pause and HoldSilently, each ending with "or the server stops" or "cut short when the server stops". The fact is true: every one of those calls passes stop_ to http::ReadUntil, http::SendAll or poll. Saying it six times, though, buries what each method actually does.

The fix is to state the stop behaviour once, on the Connection class, as "every wait ends when the server stops". Each method comment then keeps only its own point. ReadRequest gives up after 5 s or when the client goes. Send returns false once the client is gone. Pause waits the given milliseconds. HoldSilently says nothing more until the client closes. Nothing in the code changes: Pause still polls stop_ with the timeout, and HoldSilently still reads with kNever and stop_. The class-level sentence keeps the method comments accurate rather than incomplete. I also drop "a new one each call" from StreamGenerated, because calling next() once per block is plain from the loop.

Some comments could be shortened or removed outright. I prefer removal where the name and a one-line body already say everything. AfterRequest's "Reads the request, then `then`" restates its two-line lambda. SilentAfterRequest's comment restates HoldSilently. ResetAfterRequest's "Ends the connection with RST" is the one I hesitate over. The RST detail belongs to Connection::Close, so I need to confirm Close's own comment still says it closes with a reset before dropping it here. AnswerWith already has no comment, so the handler factories end up uniform.

In ListenOn, "for the test servers" is implied by the file, so it goes. The remark about port 80 moves from its own line to a trailing comment on the declaration of `one`. That keeps the setsockopt call visually tied to its reason.

PrivateNetwork's comment becomes a single sentence: a fresh network namespace with loopback up, where a server may take port 80, until destroyed, not entered without root. That drops the note that threads and processes started meanwhile stay in the namespace. Before cutting it I want to check that no test depends on a reader knowing that. If one does, the note belongs at that test instead. Other test files are being trimmed in the same pass, so the tone should match theirs: short, present tense, no repetition.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that I touch only comments and whitespace. I will rebuild and run the tests that use this header: the directory, exchange and loopback server tests. That confirms nothing compiled differently and that the stop-aware waits still end promptly when a LoopbackServer is torn down. A quick reread of the final header against each method body guards against any comment now claiming less, or more, than the code does.